The port lists in the port dialog and the controller dialog say which device each COM item opens. They say nothing about the adapter behind it. A user with a flaky USB–serial adapter cannot see from the list whether that adapter has a known quirk or when it last passed a check. To check it, they have to go elsewhere. Each present port's hint should also carry the adapter's warning and its last kept check result. The item's right-click menu should offer to check that adapter directly, and the hints should refresh afterwards.

Right now DescribePortItems takes the group, the settings file and a bare systemRoot string. It lists the serial devices under that root and asks DescribePort for each item's hint and state. It sets status tip, tooltip and accessible description, greys out missing items, and through OfferDeviceChoice installs a one-entry context menu that opens SerialPortsDialog. There is no way to pass anything about kept adapter checks, and no hook for running a check. Both dialogs call DescribePortItems with just the cfg file, so the default systemRoot is used.

I want to carry several things through this path: the system root, the kept-checks file, and a callback that runs the check. Adding more positional parameters gets clumsy, so I'll bundle them in a PortItemOptions value, declared probably in gui/PortHints.h. The dialogs hold it through SetPortItemOptions, and HayesApplication fills it once. Its fields are the data dir plus kKeptChoicesFileName, an empty root, and a lambda into CheckAdapter. DescribePort gets a keptFile argument. It appends AdapterNotes only for present devices, so missing ports keep their old hint.

The menu lambda captures options by value, because the dialog's copy may be replaced later. The check action is added only when options.checkAdapter is set. That way a dialog left with default options shows just the device choice. After the menu closes, three things can happen. If the choice was picked, the dialog runs. If the check was picked, the callback runs with the port name and the button's window. Otherwise the lambda returns without re-describing. Comparing against check requires chosen to be non-null, because check itself may be null. In both active branches the items are re-described so a fresh kept result shows up at once. The kMenuInstalled guard stays, so the first options captured per button stick. That is fine while options are set before the dialog first opens, but it is worth remembering.

Tests should pin down these cases. A present port whose adapter has a kept check shows the capitalised "Адаптер проверен…" sentence in its hint. A missing port gets no adapter notes. An empty keptFile skips the lookup. The menu has only one entry when there is no callback. Picking the check entry calls the callback with the item's text and then refreshes the hint.